The layout routine for the main form sets up each label and each push button with the same three or four statements over and over: text, font or style sheet, then placement in twips. With two labels and four buttons the repetition hides what actually differs between them, namely the caption, the colour and the rectangle. A mistake in one copy, such as a wrong colour or a forgotten bold font, is easy to miss. I want this setup to read as one line per control, with the on-screen result unchanged.

Today layOutElements handles Label1 and Label2 in the same way. Each gets its text through QStringLiteral, the shared bold font, a "color: %1;" style sheet built from rgb() of its colour, and a place() call with a twipsRect. Command1 through Command4 follow their own pattern: setText, setStyleSheet(buttonStyle(face)), then place(). The only things that vary are the widget, the caption, the colour and the rectangle. That makes a small local helper the natural fix. I'd rather not add member functions or free functions for this, because the pattern only matters inside this one routine and the label helper needs the local bold font.

So I'll write two lambdas at the top, after bold is built. The label lambda captures by reference so it can use bold. The button lambda captures nothing, since buttonStyle and place are reachable without capture. That is probably true of place, given how it is called here, but it still needs a check when it compiles. Each lambda takes a const char* caption and converts it with QString::fromUtf8, a QColor, and a QRect. The calls then become one line per widget with the same captions, colours and twips rectangles as now. The arguments need care. Command3 and Command4 both use QColor(255, 255, 0). Command4's rectangle is at 1920, 1440, while Command3's is at 1920, 5040. Magenta and Red pass straight through as QColor.

There are edge cases. "Today's Work" contains only ASCII, so fromUtf8 gives the same string that QStringLiteral did. The order of the calls does not change: both labels are still set up before the date fields, and Command3 and Command4 still come after the pending-resize loop. Placement order should therefore match what it was. The date fields, Text4, Text5 and the accessibility-name table stay as they are.

Other places are getting similar cleanups at the same time. The tests and the load driver now fill the four fields through a shared enterTask and read them back through fieldsOf, replacing their local copies. The generator's seed parameter is renamed to variant. None of that interacts with this routine. For tests, the existing suite should still pass unchanged. A check worth having, or keeping, is that each label and button ends up with the expected text and geometry after layout, so a swapped rectangle or colour between Command3 and Command4 would show.